The prompter play model reports the take's phase, the dialog over the text, and the banner as free-form strings such as "live", "leave" and "no-engine". QML and tests compare against these literals, so a typo or a renamed value fails silently instead of being caught. I want these three properties to have a fixed, named set of values that QML can compare against by name and that C++ tests can check with typed comparisons. This matters because the screen's behaviour depends on these comparisons being right.

Today `phase()` returns `phaseName(m_session->phase())` wrapped in a QString, or "idle" when there is no session. `overlay()` and `banner()` switch over `PromptSession::Overlay` and `PromptSession::Banner` and return hand-written literals like "mic", "leave", "recovered", "mic-denied", "engine-failed" and "no-engine". Every consumer, the QML and the screenshot tests alike, has to repeat those exact spellings. The compiler cannot tell them apart from any other string, so a drift between the two sides shows up only at runtime, as a branch that never matches.

I'll declare three scoped enums on `PrompterPlayModel` (Phase, Overlay, Banner), register each with Q_ENUM so QML can see them, and change the Q_PROPERTY types and getters to match. I could instead expose `PromptSession`'s own enums directly. But they use lower-case enumerators, and `PromptSession` is probably not a QObject or gadget that could register them. So the model keeps its own QML-facing vocabulary and maps onto it in a switch. For `phase()` that means dropping the `phaseName` string path and switching over every `PromptSession::Phase` value. The `idle` case breaks out to a final `Phase::Idle` return, while the no-session case returns `Phase::Idle` early. I'm listing every enumerator so the compiler's switch warnings catch a new session phase later. `overlay()` and `banner()` keep their current structure and simply return enumerators.

The QML that compares these properties against strings probably needs to change to the enum names, for example `PrompterPlayModel.Live`. That still needs a look, along with any other place that reads these properties. The tests should compare with typed values: `Phase::Live` after the countdown finishes, `Banner::NoEngine` when the voice pack is missing, `Banner::Recovered` after a stored take resumes, and `Overlay::Leave` after each leave move.